The XLS importer takes SkipCols and SkipRows from the XLS_OPTIONS section of its settings without checking them. A negative or malformed count is applied silently and gives wrong results. Reading the settings should instead stop with a clear message that says which count is bad.

Right now TQImportXLS::LoadSettings reads SkipFirstCols and SkipFirstRows with plain ini.ReadInteger. Any integer passes straight through, including a negative one, and nothing tells the user the settings file is wrong. The template reader and the DBF importer are moving to the strict helper ReadIntegerInRange from ini_checked.h, which bounds a value and fails with a message. I want XLS to behave the same way, so the same bad key does not pass here while being rejected in the template path. I am using the same range, 0 to INT_MAX, and the same wording: "Bad number of columns to skip" and "Bad number of rows to skip". That way both paths report the problem with the same wording.

Clamping or quietly falling back to the default would hide a broken file, so failing is the better choice. The current field values stay the defaults, as they are today, which means a missing key behaves exactly as before. I need <climits> for INT_MAX. Tests should cover three cases. Zero and a large positive value load. A negative SkipRows or SkipCols fails with its message. A missing key keeps the prior value.